A BMP file that declares a large picture but holds only a few bytes of pixel data still gets its full bitmap allocated before decoding fails. Uncompressed BMPs whose rows cannot all be present should fail before any allocation, the way short uncompressed TGA files now do.

Today DecodeImage checks the picture size and then calls bitmap->Create straight away. Only then does it start reading rows, so a tiny file claiming thousands of rows still causes a huge allocation and replaces the caller's bitmap before end-of-data is hit. The TGA decoder now checks that its uncompressed pixels are present before Create. I want BMP to do the same, by calling CheckRowsPresent with the stored bytes per row. For 1, 4, 8 and 24 bits that is StoredRowBytes(width, biBitCount). For 32 bits it is 4 × width, computed in int64 so it cannot overflow.

RLE4 and RLE8 data has no fixed row size, so I skip the check when biCompression is set for 4 or 8 bits. Other bit counts, probably 16, also stay unchecked. The compressed flag therefore has to be computed before Create, and the switch reuses it. A test in the style of the TGA one should build a short BMP with a huge height and assert that decoding throws and that GetCreateCount does not change.